Many tests spell out the same printer driver names as hand-quoted shell literals, such as 'Quenwick PX-120 (203 dpi)'. A renamed or mistyped driver then has to be fixed in every test, and the shell quoting is copied by hand each time. Each name should live in one place and be quoted for the shell the same way everywhere.

In the media editor test that saves a medium and checks that it reaches a print job in another process, the setup runs the machine tool with "add-printer Dock 'Quenwick PX-120 (203 dpi)'", the driver name quoted by hand inside the command string. The host, label software, crop runner and machine tool tests repeat the same driver names in the same quoted form. The label software tests pass them on their own, and the registry key path in the host test embeds one too. I want one named constant per driver, such as kPX120, and a ShellArg helper that quotes a name for the shell, so no test carries its own quoting.

Here I build the add-printer command from ShellArg(kPX120) instead of the literal. The printer name Dock, the init step and the later PlatTest_SetMachineFolder call stay as they are, so the test still checks that the saved medium reaches the job. ShellArg has to quote the parentheses and spaces as the old single quotes did. Where a name is compared with the tool's output or used in a registry path, the other tests use Narrow(...) or a u16string concatenation instead of ShellArg.